When a hardware query places icons for the logger's net, a tall icon in the left input column can run into the next one down. Its body and caption reach past the fixed row, and the next icon's connectors end up over it. Captions can then sit closer to a neighbouring icon than to their own, so it is unclear which label belongs where. After a query, no icon should overlap another, connectors included, and every caption should sit nearest its own icon.

Right now CreateHardwareIcon gives each input-column icon the rect from InputIconRect(inputRow_). The rows sit a fixed kRowPitch apart, whatever the icon's height. An icon whose body is taller than the pitch allows, once its caption line and the next icon's connectors above that icon's body are counted, spills into the next row. Top-row icons (relay, alarm, LED, digital output) are laid out along the row and are not the issue. I will keep a running shift, inputShift_, that I add to each input-column position. After an input-column icon is added to the document, I grow the shift by however far its body height plus caption room, a small gap and the connector rise goes past position.top + kRowPitch. Icons that fit add nothing, so the usual layout stays the same. I won't change the pitch for everyone, because that would spread out every net just for the odd tall icon. The flag has to be cleared in takeTopRow, and the update-views id returns before any icon exists, so neither one moves later rows. The header comment needs to mention the shift.

The existing test needs to check two things. First, no two icons' drawn areas intersect, and that drawn area includes connectors. Second, for every captioned icon, the squared gap between its caption rect and its own drawn area is no larger than the gap to any other icon. Using the axis distance between rects handles captions that touch or overlap their own icon.